Child windows such as the calendar, the attachments folder and the search window learn who opened them from a mode string written into a hidden label. They then match that text against hand-written names like "deleghe" or "certificati_datapresa". A misspelled or stale name fails silently: the window simply does nothing. Callers should be identified by a typed value, so that a mismatch is caught when the code is built or validated rather than at runtime.

Today EditorWindow stores a QString per calendar field in calendarModes_, taken from cal.mode. openCalendar sends that string to TfrmCalendario through handOver, which looks up a QLabel named "lblMemory" and sets its text. openAttachments does the same kind of thing with description_.mode through TfrmAllegaCartella::setMode. On the receiving side, btnApplicaClick parses the label text back into an archive with archiveOfMode and returns quietly when the text doesn't parse. SearchWindow compares the label against action.mode the same way. So the caller's identity goes through free text, and any typo quietly drops the action.

I'll pass typed values instead. Calendar fields carry a CalendarTarget, so calendarModes_ holds that and the calendar gets it via setTarget. The attachments window gets description_.archive via setCaller. That window keeps caller_ and still writes archiveName into lblMemory_ for display, so the label becomes output only. ModeAction drops its mode string, and SearchWindow::chosen compares action.editor against caller_. An unset caller_ still returns early in btnApplicaClick. handOver loses its last user here and goes away, and TfrmCalendario needs a setTarget that acts on the target. fieldsKnown should now reject a calendar target whose field belongs to another record. A test should pin down that a Deleghe editor describing a CertificatiData calendar on "Data" is refused, alongside the existing DataPresa case.